When a print job fails partway through, for example because starting a new page fails, it may leave state behind in the rich text box or the print machinery. That state would then spoil the next, successful print. A failed job should leave nothing behind, so that the next print of fresh text produces exactly that text and nothing else.

The suite already checks that nothing carries over between two successful jobs. It does not cover a job that stops early. PrintRTF works through a series of printer steps. When a step such as NewPage fails, it returns false right away, and any cleanup that normally runs at the end of a job may then be skipped. That cleanup could cover a format range, a saved selection, or painter or device state. I don't know yet which piece stays behind, so I need to look at how PrintRTF unwinds on each failure path. Whatever it set up should be torn down there just as on success.

The test should reproduce the case from outside. It uses a box with 150 numbered lines, so the job spans pages and actually reaches NewPage. It wraps a real QtPrinterService in a ScriptedPrinter that fails on NewPage, and asserts that PrintRTF returns false. The printer is scoped so it is destroyed before the next job. Then it sets short text, prints normally, and compares the output exactly with "The second thoughts".